A cap or floor measures every caplet's time to fixing from its own effective date, not from the date the discount curve is valued at. A cap that started before the curve date, or starts after it, is therefore priced with the wrong option times. Caplets whose fixing is already past still get time value. Time to fixing should be measured from the curve's valuation date. A period that has already started should be worth only its intrinsic value on the forward.

Today `build_periods` stores a `time` in each `CapletPeriod`. It is the Act/365F years from `cap.effective` to the period start. `for_each_caplet` passes that stored time straight to `models::caplet`. The schedule is built once, when the `ScheduledCapFloor` is made, without any curve. So the time can only refer to the record's own effective date. That is the root of the bug: option time has to be measured from "today", and "today" belongs to the market data, not to the instrument. Discount factors on `disc` are already measured from its first date, so the two clocks disagree whenever effective differs from that date.

I considered keeping `time` in the period and adding a valuation-date field to `CapFloor`. That would duplicate the date and let it drift from the curve. Instead I drop `time` from `CapletPeriod` and add a virtual `first_date()` to `CurveQuery`. It is the date a curve measures from: the first node for node curves, the base curve's for wrappers (spread, turn-of-year, FX-implied, composite's first member), and the base date for Smith-Wilson. A free `valuation_date(cap, disc)` returns that date, or `cap.effective` when the curve has none. The no-nodes case is the edge case, and I keep the old behaviour for it. Each caplet's time is then computed per valuation. When a period start is on or before today the time comes out zero or negative, and I rely on the models returning intrinsic value there. That needs a look in both Black-76 and Bachelier.

Every concrete `CurveQuery` must now implement `first_date`. Tests should cover:
- a forward-starting cap priced against a curve dated before effective, which should give a longer time than before;
- a seasoned cap whose first period has started, which should give intrinsic value;
- equality with the old prices when the curve date equals effective.